The API layer now hands back service answers in the new JSON value type instead of juce::var. The uploader still reads the presign and finalize answers the old way, so it has to read them from the new type. It should also be strict about member types, the way the session store and token refresh now are.

The upload URL should count only if it is text. "pending" should count only if it is a real boolean. Required headers should keep their order and keep dropping any name or value with a line break. A header with an empty name should be dropped too.

Today `handlePresignAnswer` and `handleFinalizeAnswer` read `answer.data` through `getProperty`. `uploadURL` is whatever `toString()` gives. `pending` is a plain `(bool)` cast of the member, defaulting to false. `headerLines` walks the properties of the `requiredHeaders` dynamic object and turns every value into text with `toString()`. Since `VelmoraApi` now fills `data` with a `JsonValue`, none of that compiles. The old casts were also loose about what a member's type may be.

I'll move these reads onto `JsonValue` and the shared helpers rather than writing new type checks here. `uploadURL` becomes `textOr()`, so a non-text member reads as empty. `pending` becomes `boolean().value_or(false)`, so only a true boolean sets it. `versionNumber` already goes through `AnswerFigures::versionNumber`, which now takes a `JsonValue` and accepts a number or a text of digits within range. In `headerLines` I iterate members by index with `getMemberName` and read each value through `AnswerMembers::text`. That helper already defines what counts as a textual member: text, a whole number, or a double shown as JUCE shows it.

The loop guards on `isObject()`, so an array or scalar `requiredHeaders` yields no lines. I also skip an empty member name, because it would only produce a line starting with a colon. The CR/LF check stays on both name and value. The header order now depends on `JsonValue` keeping document order for member indices, which I should confirm. A test should pin down several cases: headers come out in answer order, a name or value with CR or LF is dropped, a numeric header value is written as a number, and a non-object `requiredHeaders` gives nothing. It should also check that `pending` sent as a string is false, and that a numeric `uploadURL` reads as empty.